The contract between a line and its provider is unwritten, and providers that reply to MakeCall before reporting the call are handled badly: the call object exists already, so the line never announces it. Providers need documented expectations, and either order should work.

The header only says the provider lives on the worker thread and talks to TTapiLine through queued calls. Ordering, what Open and MakeCall must emit, and error texts are left to guesswork. Meanwhile onReport decides a call is new by whether findCall finds it. A MakeCall reply that carries newCall probably creates the call object first, so a later report finds it and skips the announcement. I will track announcement on the call itself with isAnnounced and setAnnounced rather than on whether the object exists, since existence no longer means the call was reported.

With that in place I can write the contract down. Signals arrive in emission order, and a report should come before its request's reply. Open reports existing calls before it replies. MakeCall may report before or after its reply. Errors are LINEERR texts. The provider is created on the GUI thread, then moved. Close also needs care: deleting the session inside one of its own events is unsafe, so it uses deleteLater, and the handlers that call into the line check that their session is still current. A test provider should reply with id 77 and then report DIALING; the line should announce exactly one call, with CallCount 1.